Certificate export and configuration saving each have their own way of writing files, and a failed write is reported differently in each place. The configuration save gives only a fixed message with no cause. Make writes fail the same way everywhere, keep any earlier file intact, and report why the write failed, for example a full disk.

The certificate exporter has a local writeFile helper. It opens a QSaveFile, writes the bytes, commits, and throws a TError of "cannot write %1: %2" using the file's errorString. The configuration save does the same sequence inline but throws only its fixed "Impossibile creare il file" failure, so the system's reason is lost. I am moving this into one shared writeFileChecked that throws a TFileWriteError carrying a message and a reason. I am choosing that over keeping the local helper and copying it into the config code, because two copies would keep drifting apart. The exporter then drops its helper and its QSaveFile include and calls writeFileChecked for both the PDF and the CSV.

saveConfiguration catches the error and rethrows it with its fixed text as the message and the reason attached, so the window shows the fixed text while detail() appends ": reason". Tests should cover a missing folder ("No such file or directory") and /dev/full ("No space left on device"). On the CLI, writing to /dev/full should exit with status 4 and print that reason. A full disk must leave the earlier PDF and CSV byte for byte, which QSaveFile's commit probably guarantees, but the tests should confirm it.